Searching folds the query and scans every field at least as long as the query, even short fields that cannot hold the query's rarest byte. Over many short fields this wastes time. Such fields should be rejected without a full scan, and results must not change.

Today `FoldedQuery::found_in` returns false without a scan only when the text is shorter than the query. Otherwise it calls `contains_folded` with the anchors. Most fields that get past the length check are short, and many of them lack the anchor byte at `anchors_.first`. I want a cheap pre-check for texts of up to 16 bytes. It reads the text as two overlapping 8-byte words, or two 4-byte words zero-extended, ORs each byte with 0x20 and tests for the wanted byte with the zero-byte trick. ORing 0x20 matches both cases of a letter, so it may give a true it need not give, but it never gives a false negative. The zero bytes padded into the 4-byte case read as spaces, so they can only cause an extra scan. Texts under 4 bytes always return true, and the empty query keeps `short_text_` at 0 so any non-empty text goes straight to the scan.

The tests pin down these cases. The random-text test also calls `found_in` on an exactly sized heap copy, so that any read more than one byte past the end falls outside the allocation where a sanitizer can catch it. The result must agree with the lowered-copy oracle. I also assert that the empty query is found in "short" and in "".